Once an analyser reports it has been unplugged, a later trace fetch must keep failing with "device not open". It must not return some trace left over from before the loss. Callers need a disconnect to stay put so they can rely on it and reconnect cleanly.

The parameterised real-time fault test is NeverHangsAFetchAnAbortOrAClose. For each fault it fetches traces until the status settles, then checks that the last status is the expected error, or 0 when the fault doesn't end the stream. For the "unplug" fault that only covers the first time the loss is reported. Nothing covers what a caller sees if it keeps fetching. Traces made before the analyser went may still be buffered, and a later tqFetchTrace could return one with a success status. That would make the analyser look alive again.

So for the unplug case I'll add a few more tqFetchTrace calls right after the existing check on st.back(). They reuse len and the mn/mx buffers, and each must return TQ_ERR_DEVICE_NOT_OPEN. Three calls are enough to catch a single stale trace or a status that flips back. If this exposes buffered data being delivered after the loss, the fetch path probably needs a look so that the closed state takes priority.